Replies with very large calendar data are split so libxml2's push parser never holds a CDATA section over its limit. The splitting is too naive, though. It looks for "<![CDATA[" wherever it appears, including inside XML comments and processing instructions, so it can start a section that the parser never opens. It also assumes UTF-8. The decision of how a reply's bytes reach the parser rests on a rough check of the XML declaration, which reads an overlong declaration as if it had closed. Large replies should parse correctly whatever their comments contain and whatever their encoding.

Today TCDataCutter::Pass tracks only whether it is inside a CDATA section. It searches for "<![CDATA[" or "]]>" anywhere in a piece. It keeps an FTail of the previous piece so it can find a marker split across two pieces. A comment or processing instruction that contains "<![CDATA[" flips FInSection, so later cuts insert "]]><![CDATA[" where no section exists, and that corrupts the document. Elsewhere, DeclarationComplete and DeclaresOtherEncoding look only for "<?xml" and an encoding value. They treat 1024 bytes without "?>" as a complete declaration, and they know nothing of byte order marks, UTF-16, UTF-32 or EBCDIC. Cutting on ASCII byte patterns is wrong for those encodings.

I'll give the cutter a place with four states: Content, Section, Comment and Instruction. In content it takes whichever of the three openers comes first. Inside a comment or instruction it skips to "-->" or "?>", the same way the parser does. Only Section counts bytes and makes cuts. The old backward scan of the tail handled only one marker and was awkward. Instead I carry forward any end of the piece that could begin any marker, join it with the next piece in a reused FJoined buffer, and scan the joined text normally. That needs a `last` flag so the carried bytes get flushed at the end.

Encoding detection moves into a DetectReplyEncoding function beside the cutter. It decides from a BOM or the first-character pattern (XML 1.0 appendix F.1), then from the declared encoding. It returns Undecided until it has enough bytes. UTF-8 is made ready and then cut; ASCII-compatible encodings are only cut; all other encodings are left to the parser whole. A declaration that does not end within a kilobyte now throws EDOMParseError rather than being guessed at. The multistatus reader has to drop its old helpers and follow this result.

Tests should pin down several cases. "<![CDATA[" inside a comment or PI must start no section. Markers split at every byte boundary across pieces must still be found. A tail is held back until `last` and then passed on. Each of the four results needs a case, as does the oversized-declaration error.